A form with more fields than a form's table can hold as columns, or more widgets than a process can have windows, is refused by the PDF reader itself, so it cannot be read whole. The reader should read such forms fully, and only the form viewer should refuse to open them. The viewer should still explain why and create no windows.

Today the reader mixes two kinds of limit. When adding a field, it throws FieldTreeRefusal once m_form.fields.size() reaches kMaxFields (8189). The 9000-widget cap, kMaxWidgets, is probably enforced in the same way while widgets are collected. Both of these are limits of what the program can show and register, not of what the file holds. I will keep hard read limits only as ceilings on what a read may build: kMaxFieldNodes stays 65536 and kMaxWidgets rises to 65536. The shown limits become kMaxShownFields and kMaxShownWidgets, checked by a new pdf::FormSizeRefusal that looks at a finished FormDocument. That function counts fields first, then sums widgets across all fields, and returns an empty string when the form fits.

FormWindow::Load then runs this check right after ReadPdfForm succeeds. It puts the result into the same reason string, so the "not a readable PDF form (...)" wording stays the same. The boundaries to pin down are these: 8189 fields and 9000 widgets pass, while 8190 fields and 9001 widgets are read but refused. The window test needs 8190 inline fields to make Load fail with that message, be traced, and leave no child windows.